For silt layers, the remolded undrained strength used for plug friction currently comes from the slot that holds the blow count, for example 12 (0.012 after the unit change). With no remolded strength measured, silt should use its undisturbed strength instead, so capacities are not badly understated.

In deriveSoilParameters, a layer's fourth field carries the remolded strength for a clay but the blow count for a silt. The blow count ends up in ysrOrBlowCount, which frictionAngleFromBlowCount also uses. Yet suRemolded is probably still filled from that same position, so a silt with blow count 12 gets a remolded strength of 12 scaled by the unit change, which is 0.012. Plug friction that relies on suRemolded then becomes almost nothing. The simplest correct rule is to set suRemolded equal to su for silt. I do this after su may have been filled in from qc/15, so the fallback also applies. I tie it to SoilType::Silt and not to a zero check, because for silt the slot holds a blow count, which need not be zero.

I add a note to the SoilElement field comment. The test uses a silt layer with su 0.8 and blow count 12. It checks that both su and suRemolded at element 10 are exactly 0.8 and not the scaled blow count.